Page pictures, rendered pictures and office profiles each make their own temporary folder straight under the system temp directory, each with a "pagegrab-" name prefix. These should all go under one shared scratch location so the program's leftovers are grouped together and easy to find and clean up.

Right now the PageLayout constructor makes its QTemporaryDir from QDir::tempPath() plus "/pagegrab-pages-XXXXXX". Then it throws Failure if the folder is not valid. The picture renderer and Profile do the same thing with their own "pagegrab-" prefixes. So every component decides for itself where scratch data goes. I want one helper, scratchFolder(), that returns the base path. Each caller then appends a short suffix like "/pages-XXXXXX". The "pagegrab-" prefix is no longer needed because the base already identifies the program. I prefer this over a shared constant string because the base can then be computed or created in one place, for example per process.

The validity check in PageLayout stays as it is. If the scratch base cannot be created, isValid() fails and the existing Failure is thrown. I need to check that scratchFolder() creates the base folder, since QTemporaryDir probably won't create missing parent folders. A test should confirm that the pages folder ends up under scratchFolder() and is removed when the layout is destroyed.